TXT data files are always read as GBK. Today, a UTF-8 file, and especially one that starts with a byte-order mark, shows garbled field names and values in the binding window and on printed labels. The reader should work out each file's encoding, either UTF-8 or GBK. The data source should then convert by that encoding and keep a leading BOM out of the first field name, so that files saved by modern editors work.

TxtReader keeps a per-file Index (starts of lines, scanned bytes, and the identity it checks to tell whether the file is still the one it describes). It hands back raw bytes, and the TXT record source converts every field with gbkToUtf8. Nothing records what encoding the bytes are in, so UTF-8 input is decoded wrongly. A BOM would also end up glued to the first header name. I don't want to sniff the encoding on every readRecord call, because a print run reads thousands of records. Sniffing per line could also decide differently for different lines. So I store the decision in the Index: encodingKnown, encoding, and bom. It is made once per version of the file, and when indexFor resets the index for a changed file, a fresh decision follows. A private static knowEncoding does the decision and returns false on a read error, so the caller can report it through readFailed the same way as other read failures.

The public encoding() and hasBom() describe what the last successful operation used. With no index they fall back to Gbk and no BOM, which keeps the old behaviour. The BOM stays part of the header line's bytes. The data source strips it with withoutBom before splitting the header. The detection rules themselves live in text_encoding.h. Tests should cover a UTF-8 file with a BOM, a UTF-8 file without one, and a GBK file. They should check the field names, including that the first name has no stray BOM bytes. They should also check that the encoding is decided again after the file is replaced.